When a record set opened for editing over ODBC writes a row back to SQL Server, null values in date and numeric columns are rejected. The driver sends an untyped null as binary, and the server refuses it for those columns. A null written back through a record set should carry its column's type, so that rows copied or updated with nulls are stored as nulls.

In clsBd::AbrirConsulta each RecordsetField is built with only a name, a FieldType from tipoDoCampo and a defined size. On the SQLite path the type comes from tipoDaColuna, and on the QSqlRecord path it comes from f.metaType().id(). The underlying QMetaType is then lost, so when a cell is set to an empty QVariant there is nothing left to say what kind of null it is. The writer passes an invalid variant, and ODBC binds it as binary. FieldType by itself is too coarse to rebuild the exact metatype. So I am giving RecordsetField a fourth member that holds the QMetaType, filled from tipo or f.metaType() in both branches. The Recordset update and insert paths, which live elsewhere, probably need to turn a null into QVariant(field's metatype) before handing values to the writer. I still need to check those paths.

The tamanhoDefinido override forces FieldType::Text but leaves the metatype alone. That is probably acceptable, since it only adjusts size and display. The test should capture the values a writer receives after an update and check that each null keeps its column's type: datetime becomes QDateTime, numeric becomes Double, nvarchar becomes QString. It should also insert a row through the SQLite ODBC driver, copying the nulls from a clone, and confirm that they read back as IS NULL.